The main window has no end-to-end check that a new user's first session works. The scenario: start a new regatta, fill it from the bundled sample CSV file, save it under a name, close it, reopen it, score every defined class on the Wertung tab, and quit while answering the program's questions. Each piece is checked on its own today, but nothing proves they work together in the real form. A test of this whole path is wanted. It should also take a screenshot of the scored Wertung page. The point is to catch regressions that only show up when the pieces meet.

The main-form tests today exercise menus, dialogs and the workspace tabs one at a time, ending with SmallDialogsLookTidy taking screenshots. I want one test that walks the path a new user takes. The presenter side is getting what this needs. An ActImportCSVFile command runs the CSV exchange, reloads class settings from the Klass table and calls groupOpened, so the tabs come up as if a group had just been opened. MainForm now installs a real WertungTab with a WertungPage and exposes it through wertung(). With these, the flow can be driven through actions, the Wertung page and its presenter, and the fake dialogs and prompter.

The sample file lives in the source tree, so I build its path from LUVORA_SOURCE_DIR plus /data/sample/Beispiel.csv. I assert that it exists before doing anything else, so that a missing environment variable fails with a clear message and not a confusing import failure. After ActFileNew I queue the sample path on the fake dialogs and trigger the import. Then I count the classes defined among numbers 1 to 15 in classSettings. At least one must exist, or the rest of the test proves nothing.

For save and reopen, I queue Herbstpokal.R04 in the test folder and trigger ActFileSave. Then I check three things: the group is no longer untitled, ActFileSave is disabled because nothing is modified, and after close and ActFileOpen the group is open and the window title ends in "Herbstpokal.R04]". This checks that the imported data survives the round trip far enough to reopen.

Scoring is the delicate part. I switch the tab widget to the Wertung index and assert that the workspace agrees, then get the page through qobject_cast on workspaceView().page. Typing into the class number field alone may not fire the presenter's change and exit handlers reliably under test. So I set the text and then call EdWeKlNrChange and EdWeKlNrExit directly, as the edit's signals probably would. Then I click the start button. Some classes in the sample may not be scorable yet, for example with no races. So I only count runs where lastRun() reports success, and for those I expect the grid to have more than two rows, meaning there is real result data beyond the header rows. Overall at least one class must score. I take the main-wertung screenshot after class 1, under SCOPED_TRACE, so failures name the class.

Quitting has an edge case: a scoring run may or may not mark the group modified. I read isModified() first and queue one Yes for the quit question, plus a second Yes for the save question if the group is modified. Then I check that requestQuit succeeds, that the first message reads "Möchten Sie Luvora wirklich beenden?", that the message count matches, that the group is closed afterwards, and that luvora.ini was written, which covers saving the CSV folder settings at quit.

The test needs includes for WertungTab, WertungPage, QFile and QTableView. MainForm's destructor now deletes the pages and clears the workspace tabs before the presenters go away. Without that, tearing down a form that has really scored would likely crash. This test is the first to exercise that path.